When a second value is picked from the pick list in the same open editor, it never reaches the field: the field keeps the first picked value. Every value taken from the list should be written to the field at once, just as the first one is.

Today PickAccept asks CanEditModify only when editorModified_ is still false. After that it sets the flag, stores the value as editorText_, and calls SetEditText so the value reaches the field at once. On a second pick in the same editor the flag is already set, so CanEditModify is skipped. The new comment's reasoning, which I take as given, is that taking the first value clears the link's modified mark, and an unmarked link writes nothing. So the second value only lands in editorText_ and never in the field. The new comment says SetEditorText already asks CanEditModify every time, so I do the same in PickAccept: ask it for every value and set editorModified_ unconditionally. I would rather not add special handling around the flag, because copying the pattern SetEditorText uses keeps the two paths consistent. If CanEditModify refuses, PickAccept still returns false.

The existing test already picks "Health" and checks the field. I'll extend it so it picks "Science" in the same editor and expects the field to read "Science". After that, typing "Health & Fitness" and hiding the editor must still put that text into the field, so the later typing is still covered.